In the payroll import window, the button that starts an import run is greyed out while the run goes on, and Qt moves its keyboard focus elsewhere (to "Voltar"). When the run ends, focus stays there. Keyboard users should get focus back on the control they started from.

habilita(bool) enables or disables BitImportar, EdCaminho, BtnAbrir and Combomes as a group. With false it is probably called at the start of a run, and with true at the end. Disabling the focused button makes the toolkit hand focus to the next control, per the comment to "Voltar". Enabling it again does not bring focus back. So I remember focusWidget() when sim is false, and restore it with setFocus(Qt::OtherFocusReason) when sim is true. I do not hardcode BitImportar, because whatever held focus at the start is the right thing to return to.

The stored pointer is a QPointer<QWidget> member in the header. If that widget is destroyed, restoring does nothing. If focus was nowhere, focusWidget() returns null and nothing is restored. One thing still needs a look: habilita(false) must not be called twice in one run, or the second call would record "Voltar". A test should start an import with the focus on BitImportar and check that the focus is back on it after the run.